The facade reports a page's size only as its raw PageWidth and PageHeight. Callers also need the page's rotation, the size of the page as displayed, which is the frame GetPageWords uses, and raw entries of the document's Info dictionary such as Title or Author. Today they have to reach past the facade to get these.

The facade already has PageWidth and PageHeight, which take the page tree's size and scale it by the entry's UnitScale. There is no way to ask how the page is turned, or how big it is as the viewer shows it. Word coordinates from GetPageWords are in that displayed frame, so a caller laying words out cannot size its canvas. I want three new methods in the header. PageRotation gives the inherited Rotate rounded to the nearest quarter and normalised to 0, 90, 180 or 270. Negative values and huge or non-finite values have to be handled so the result never goes out of range. PageViewSize starts from the crop box, falls back to the media box, and then to 612 by 792. Each box is looked up by walking Parent, and the walk is capped by kMaxNesting so a cyclic tree ends. It then swaps width and height for 90 or 270, and returns 0 by 0 when no page is selected. InfoEntry returns the raw bytes of a string or name entry, and nullopt for anything else.

The header needs optional and utility, and the implementation file needs cmath. Tests should check that Rotate of -90 gives 270 and that 45 rounds to 90 per std::round. They should also cover a malformed box of five items falling back to the media box, rotated sizes being swapped and scaled by unit, and a missing key or a numeric Info entry giving nullopt.